Rotations in keep_lower_side_together currently draw on the same work budget as the entries that selections and repairs read. Tables that rotate a lot therefore use up that budget and fail early, even though their reads stay within bound. Rotations should be bounded on their own, so that the read bound means what it did before.

Today keep_lower_side_together rotates the range of order_ from lo to end so that first_moved comes first, records [lo, end) in stale_, and then calls charge(end - lo). That takes the moved count out of work_left_, the same counter the selections and repairs draw on for the entries they read. Each rotation therefore shrinks what the reads may still use, and the budget set through set_budget no longer bounds reads alone. Real tables rotate only a fraction of what they read, so keeping rotations on a separate counter restores the old read bound and still caps them.

I'll add rotations_left_ next to work_left_ and have set_budget set both to the same number of entries. Before rotating, I'll check whether end - lo exceeds rotations_left_. If it does, I throw Unbuildable, just as the budget does elsewhere; otherwise I subtract it. The comparison is strict, so a rotation that uses exactly the remaining allowance is allowed and leaves zero. Tests should cover three cases: a table whose reads plus rotations exceed the budget, but each stays under it alone, now builds; rotations alone past the budget still throw Unbuildable; and work_left() is unchanged by rotations.